The database wrapper is tied directly to the SQLite-specific database class, and it reads the schema's table list with its own query against sqlite_schema. The storage layer should depend on an engine-neutral database interface, so that table access and error handling do not hard-code one engine.

Today the wrapper header includes the SQLite database header and holds its connection as a unique_ptr to SqliteDatabase. It also keeps a private storedTableNames helper that prepares "SELECT name FROM sqlite_schema WHERE type = 'table'" and collects the names. OpenTables uses that list to decide which tables still need creating, and it catches SqliteError. The other table and mapper classes are being moved onto SqlDatabase, SqlError, SqlStatement and SqlTransaction, so this header has to follow. Otherwise it keeps pulling in the concrete engine and the types no longer match. I point Database at SqlDatabase and include only the neutral header. The source file still constructs the concrete engine, so only the .cpp includes SqliteDatabase.h.

The schema query belongs to the engine, so I drop storedTableNames and call Database->TableNames() instead, and OpenTables catches SqlError. The missing-table check must behave as before: tables already in the file are skipped and only absent ones are created. A test should open a fresh folder and then reopen an existing one, checking that tables are created exactly once. It should also check that an engine failure still closes the tables and reports the error.